Looking up a file path with the wrong letter case also matches names that only look alike under Unicode case rules. A request for "Kadrix.exe" can land on a file named with the Kelvin sign, and "scalvane.exe" on one starting with a long s. Case-insensitive matching should treat only ASCII A to Z as case-equal and compare every other character exactly, so lookups stay predictable.

resolvePathCase takes a path whose letter case may be wrong and walks the directories to find the real entry. For the names it has been tested against, all plain ASCII, it resolves "DATA//walk1.dg" to "Data/Walk1.DG" and prefers an exact match when twins such as trial.dg and TRIAL.DG both exist. The per-component comparison probably relies on a Unicode-aware case-insensitive compare. Full case folding maps U+212A KELVIN SIGN to 'k' and U+017F LATIN SMALL LETTER LONG S to 's', so an ASCII request can resolve to a file whose name differs in real code points. It also makes Ü and ü equal, which game data written on case-insensitive filesystems does not rely on. I want the comparison to fold only A to Z and compare everything else byte for byte, not reach for a locale or a Unicode folding table.

The existing test should pin down four cases. "Kadrix.exe" and "scalvane.exe" must come back unchanged while the look-alike files sit in the directory. "DATA/MÜller.dg" must resolve only the directory part, because Ü is not folded to ü. "DATA/MüLLER.DG" must still resolve to "Data/Müller.dg" through its ASCII letters. Those fixture names are not Latin-1, so writeFile has to build them with QString::fromUtf8 instead of fromLatin1.